The database layer trusts whatever file sits at its path. An operation can wait forever for the lock or for another process. A large or odd file can make one read run without end, and its schema can make our statements run what it contains. Damaged files are deleted without a trace, and a path that is a link or a folder is opened as is. Merely creating the shared manager touches the file. The app must never hang or stall the main thread on this file. Anything it cannot use should be kept aside and replaced with an empty database.

Today `openDataBase` takes a `std::recursive_mutex` and keeps it inside the connection for the whole operation. Nothing bounds that wait, and the only other limit is a fixed `sqlite3_busy_timeout`. A main-thread caller behind a slow background operation simply blocks. When `noteResult` sees SQLITE_CORRUPT or SQLITE_NOTADB it sets `damaged_`. The next outermost open then unlinks the file and its journals and runs `createTables` again, guarded by `rebuilding_`. `openFile` follows whatever is at the path and reads `sqlite_master` once to tell a database from another file. Nothing limits how much work a statement does or what the file's schema may bring into it.

I am replacing the mutex with my own hold: a count, the holding thread's id, and a condition variable. `takeHold` can then wait with `wait_until` against a deadline. The deadline is shorter on the main thread, so at most a frame or two is lost to a background writer. The outermost hold fixes the deadline and a work budget for the whole operation. SQLite's busy handler sleeps in short steps only until that same deadline, and returns at once when `kit::dispatch::isShuttingDown()` says so. A progress handler charges `kWorkStep` against `workLeft_` and interrupts once the budget is spent. A null connection or a failed statement is already the documented "go on without the file" result, so callers need nothing new. I keep the lock re-entrant for one thread, because `prepareFile` itself calls `openDataBase` to ask `schemaState`.

For the file itself, I `lstat` the path and set aside anything that is not a regular file. I also open with SQLITE_OPEN_NOFOLLOW. I turn on defensive mode, untrusted schema, and no triggers or views, and I cap value length, statement length and attachments. I also enable cell size checks and switch off mmap. The old code either dropped a foreign table when `tableHasColumns` failed or deleted the whole file. Instead, `setFileAside` hands the file to `kit::keepDamagedFile` and only unlinks it if that fails. It always removes the stale `-journal`, `-wal` and `-shm`, because those belong to the old file. A subclass answers through `schemaState` whether the tables are its own, missing, or foreign. The launch-info manager compares the schema entries with what its create statement would have made, so dropping tables becomes unnecessary.

There are several edge cases. `prepareFile` tries at most twice, so a new file that still fails does not loop. Busy or I/O failures are not unusable, so they return false without setting anything aside, and a later operation retries. SQLITE_INTERRUPT and SQLITE_ERROR on the first schema read do count as unusable: a schema too big to read within budget, or one SQLite refuses. Damage found in the middle of an operation is handled in `endHold` when the outermost hold ends, with a fresh budget. The spent one may be zero there. Move construction has to hand the held flag over with `std::exchange`, so a moved-from connection does not release the hold twice.

Other code also has to change. The shared instance must stop calling `createTables` inside its constructor lambda, because that touched the file under the shared-instance lock. The tables now come with first use through `prepareFile`. I add `checkDataBase`, which runs `PRAGMA integrity_check` and marks the file damaged only when the check actually returns a row that is not "ok". A busy or interrupted check judges nothing. `DataBaseStatement::rewind` lets a caller reset a statement and step it again. Whether other subclasses need a `schemaState` override still needs a look.

Tests should use the new helpers. After `damageFirstPageOf` on a real table, `checkDataBase` followed by the end of that operation should leave a file whose `integrityOf` is "ok". The `.damaged-1` copy should exist beside it, and the ads table should be empty but usable. A symlink or directory at the path should be replaced by a plain file. A same-named table with foreign columns should cause the file to be set aside, not dropped. Creating the manager must not create the file. A main-thread operation contending with a held lock should return a null connection within its wait.